Today the Art-Net node reads incoming datagrams by polling its non-blocking socket from a 20 ms timer whenever the socket is bound, and it does this in every host, real-time ones included. On an idle network that means steady wake-ups for nothing. It also adds up to 20 ms of delay before an ArtPoll is answered. A real-time host should instead wait on the socket itself. Then data arrival wakes the desk, and an idle network costs nothing. The manual clock and the loop-back twin keep reading on the timer, and the cap on datagrams read per event stays as it is.

Right now `setSocket` and `ArtInit` both just turn on the `ArtSocket` timer when the socket is bound. The header comment says this holds in every host. The scheduler is getting descriptor watches, and `watchesFds()` is false only on the manual clock. So I'll put one private routine, `followSocket`, in the header and call it from both places. It watches the socket's descriptor when the socket is bound, the descriptor is valid and the scheduler can watch. Otherwise it falls back to the timer, and it enables the timer only when no watch is in place. I keep the watched descriptor in `watchedFd_` (with -1 meaning none) so that calling `ArtInit` again doesn't add a second watch. If the descriptor changes, I drop the old watch first. I keep the timer fallback rather than removing it, because the manual clock has no host that waits on anything.

Edge cases: no watch may outlive its descriptor. So `setSocket` unwatches before it swaps the socket, and the destructor unwatches too. A fake socket without a descriptor keeps using the timer. The header comment has to say all this. The tests should check these things. On a real-time desk a fake socket that offers a descriptor gets watched only once it is bound, and `onWatchesChanged` fires once. The timer stays off. `fdReadable` answers an ArtPoll. A second init leaves exactly one watch, and a new socket clears it. On the manual clock there is no watch, and the timer still answers the poll.